The saturation modes are too expensive per block. The engine's fast path calls each mode's per-sample function one sample and one channel at a time. Filters and envelopes, which depend on earlier samples, get mixed in with the costly curve math, so the compiler cannot vectorise the curves or use wider instruction sets the CPU supports. We want block processing to be substantially cheaper, with stereo handled efficiently. The output must stay the same as the per-sample process path, so presets and tests keep their results.

Today processBlockWith loops over every channel and, inside that, every sample, calling mode.Mode::processSample directly so the compiler can inline it. That removes the virtual call. But each sample still interleaves the recursive parts (one-pole filters, envelope followers, the DC blocker) with tanh, atan and rational curves. The dependency chain through the state blocks vectorisation across samples. I want each mode to expose a block path instead: a processChannel for one channel and a processChannelPair for two neighbouring channels, whose filters can run side by side in two lanes. processBlockWith then walks the channels in pairs and hands an odd last channel to processChannel. That covers mono, stereo and wider layouts without special cases.

Inside the modes, I'll cut each channel into stack pieces of blockPieceSize (64) samples. Each piece runs in three passes: the recursive filters and envelopes in sample order, then the curves over the whole piece so they vectorise, then the filters that come after the curves. To get wide code without hand-written intrinsics, I'll mark the lane loops with an OVK_WIDEST_CPU macro. On GCC-compatible x86-64 Linux this expands to target_clones for default, avx2 and avx512f, and elsewhere it is empty. Helpers get OVK_ALWAYS_INLINE so every clone inlines them. Splitting processSample's arithmetic into small shared helpers like curveDrive and blendCurves keeps both paths computing the same expressions.

The hard constraint is sameness: the block path should produce the same samples as process. Tests should compare processBlockWith against SaturationMode::process. They should cover odd channel counts, lengths not a multiple of 64, lengths shorter than one piece, and state carried across consecutive blocks.